At start, settling the exports that a crash or a pulled stick cut off can hang the program indefinitely when that export's drive does not answer. Startup should wait only a few seconds for such a drive, settle the export once the drive answers, and never keep the program from ending.

At present, Start calls TExportFiles::SettleDeadRuns on the program's own thread before any forms are registered. A journal whose drive does not answer therefore blocks the whole start with no bound. The settling itself is right; the trouble is that it waits inline. I am moving the settling onto a thread of its own. The caller waits only while that thread is doing measurable work, and for a bounded time after that. A journal that is still stuck is left to its one thread, and later settlings skip it. It still gets settled when the drive answers. I am not simply detaching the thread, because a settling in the caller's name has to keep the caller's lock until its journal ends.

The program's end then has a new case. A settling thread may still be blocked on the drive when main returns. The console already has EndConsoleAtProgramEnd, so I am adding EndSettlingAtProgramEnd(result) right after it. It should end the process when a settling still waits, and otherwise let main return result. The comments in Start and main need to describe this.

The disabled export harness also has to call it wherever it returns. Tests should pin down three things: that the first call returns Left within its wait, that a later call settles the other journals and reports Whole, and that the stuck journal is settled once its drive answers.